The update copies what it can from the installed files and fetches the rest, and today it does both at once: the copying runs on a thread of its own while the downloader fetches whole files as the copies find them, then a second download run fetches what patches could not make. This costs a thread, locking and queued calls across threads, plus two download runs with two failure paths. I want the simpler order back: copy everything first, then fetch what is still missing in one run.

Right now Downloads::run(const QVector<File>&) only wraps its list in a closed Feed and calls run(Feed*). That run registers a taker QObject under the feed's mutex and keeps its event loop alive until the feed is closed and drained. Feed::add and Feed::close post takeWaiting, startNext and quitWhenDone back to the run's thread. In downFile, a std::thread runs placeAllLocally with an atomic stop flag and a callback that feeds files without patches. The main thread runs the first Downloads, then joins the copies, then decides on patches, and may run a second Downloads. All of that exists only to start downloads a little before the last copy is made.

I am dropping Feed completely: the class, its mutex, m_feed, takeWaiting, isFeedDone, quitWhenDone and the files() accessor. run(files) then sets m_files and sizes m_arrived up front. The loop runs only if startNext left something in flight, and finish quits the loop once m_active is empty. A run with no files returns at once with success, because m_arrived holds no false. A stop still shows up as transfers left active after the loop, noted as Cause::Stopped. In downFile, placeAllLocally goes back to returning QVector<Placed> with no stop flag and no callback. Every ToDownload file goes into one list that the patch step filters, and one Downloads run fetches the rest. The std includes, the Downloads forward declaration and failDownloads go from the class header. The one failure path left probably needs a look so it still reports the run's cause.

The test downloadsTakeFilesFoundWhileTheyRun goes away, along with its includes. The tests that remain should still show three things: a stopped run reports Stopped, the EndsOne mode still sets arrived() per file, and copied files are never fetched.